The head reader takes file names from braced arguments with the comments still inside them. A name broken over lines with "%", as in "\include{%\n  chapter1}", comes out as "%\n  chapter1", so the file is not found and the main-file choice goes wrong. The same happens to graphics names, PDF page lists and environment names. Arguments should be read the way TeX reads them: a comment and its line end vanish along with the next line's leading blanks, and "\%" stays. Separately, when resolving a written name, the ".tex" file should be preferred, as TeX does.

Today `Scanner::braced()` walks past spaces to an opening brace and tracks depth until the matching close. Comments are already skipped while it counts braces, so a brace inside a comment does not end the argument. But what it returns is a plain `string_view` slice of the source between the braces, so the comment text and the newline and indentation after it are still in the result. Every caller gets that raw slice: the `\input`/`\include` path, `\import`'s folder and file, the comma-separated lists split for `head_.shown`, and probably the environment name that `\begin` reads to set `document_at`.

The fix belongs at the one place all of these go through. I'll have `braced()` return an owned `std::string` that has had its comments removed, and not clean up in each caller. I'll write a small helper, `without_comments`, that copies the text. On a `%` it jumps to the next newline, then skips any spaces and tabs that open the following line, which is TeX's rule for a comment-ended line. If no newline follows, the comment runs to the end and the copy stops. A backslash copies itself and the character after it, so "\%" stays a literal percent and "\\%" is still a backslash pair followed by a real comment. A "\r" before the newline lies inside the comment and disappears with it. A backslash at the very end is copied alone.

Returning a string instead of a view ripples into the callers. The single-file branch can just move the string into `written`. The list loop in the shown-files code splits on commas with `find` and `substr`. There I'll keep the optional alive in a named local and take a `string_view` of it, so the substrings handed to `unquoted` don't dangle. The extra allocation per argument is cheap next to the reading itself.

While I'm on names, `FolderSources::index_of` looks in `by_name_` before `by_stem_`. If a folder holds both "ch1" and "ch1.tex", it answers with "ch1". TeX tries the name with ".tex" added first and only then the name as written, and skips the first try when the name already ends in ".tex". The outside-the-folder path has a related gap: its `inside_path` adds ".tex" only when the path has no extension, so "sub/ch.v2" is never tried as "sub/ch.v2.tex". A shared `find_tex_file` template in the header can take a lookup callback and encode that order once. `index_of` passes a lambda that picks `by_stem_` when ".tex" is added and `by_name_` otherwise. The main-file search does the same over its cached head reader, and `inside_path` shrinks to a yes/no check, `names_inside`.

The edge cases I care about are a comment as the last thing in the argument ("ch2% note\n"), a name split in the middle of a word with tab-and-space indentation and a CRLF ending, an escaped percent that must survive, `\import`'s two arguments each carrying comments, a quoted `\subfile` name whose quote opens before the comment, and a PDF list with comments after the commas. Brace matching itself doesn't change.

The test should feed each of those heads to `read_document_head` and compare `inputs` and `shown` exactly. It should also check that "\begin{docu%\n  ment}" still counts as the document environment.